A stand-alone data set whose status file marks it damaged, or records that it could not be opened, is refused as unusable, the same as one a holder has. Such a data set should be openable so the connection can meet the damage itself. Sets that are in use, locked or mid-operation stay refused.

Today CheckDataSetUse calls a data set usable only when its status is kDataFree, or kDataInUse with the mark belonging to this process. Every other status falls through to unusable, including kDataDamaged and kDataCannotOpen. Those are verdicts, not holds: nobody owns the data set, so refusing it blocks any attempt to open it and see the damage. I will turn the single boolean expression into a switch on the status. kDataInUse keeps the this-process check. kDataFree, kDataDamaged and kDataCannotOpen are usable. The default case stays unusable, so operator locks, operations in progress and any status added later are refused, which is the cautious choice.

The damaged mark must stay in the status file. It is not cleared here, unlike a stale in-use mark. The header comment on TDataSetUse needs rewriting to list what blocks use and what does not. Tests should pin down that a damaged set or one that could not be opened is usable with its status unchanged, that a lock or in-progress operation is refused, and that another process's in-use mark is refused.